The Windows and POSIX builds of the platform layer do not treat bad input the same way. Windows accepts dates that are not real, such as 29 February 1900, when converting a calendar time to a file time (at least under Wine), while POSIX rejects them. Windows also accepts an empty path when setting a file's write time. Fault injection and path checks are scattered unevenly across the backends too. Both builds should reject the same invalid paths and dates and honour the same fault points, so that behaviour and tests match on every system.

In this POSIX file, the static `openFile` rejects bad paths through `posix::validPath`. `readTextFile` and `appendTextFile` each check their fault point before doing any work. `systemTimeToFileTime` checks the year range 1601–30827, the month, day, hour, minute and second limits, and `date.ok()`, then does the chrono arithmetic itself. The Windows side does its own version of each check. Its `setFileWriteTime` only rejects an embedded NUL, not an empty path, and its calendar conversion trusts `SystemTimeToFileTime`, which under Wine accepts 29 February 1900. The cause is that each backend repeats the policy, so the copies drift apart.

I want a single shared front end that owns the policy for every system. It checks the fault point first, then the path (non-empty, no NUL) and the calendar time (range and days in the month, with leap years), and only then calls a per-system primitive in a `sys` namespace. The alternative is to patch the missing checks into the Windows file and keep two copies, but that is the same arrangement that caused the drift. The primitives are then plain. Here `sys::readTextFile` and `sys::appendTextFile` keep the non-blocking open, the regular-file requirement and the text-mode handling, but drop the fault and path checks. The date arithmetic moves to the POSIX time file as `sys::calendarToFileTime`, which relies on its caller having validated the date, so `<chrono>` leaves this file.

The other callers need the same treatment. The INI reader and writer drop their local `validPath` and fault checks in favour of a shared wrapper. `setFileWriteTime` moves behind the wrapper on both systems, and the INI session bookkeeping also moves to shared code. Once nothing calls `posix::validPath`, it can probably be removed from the internal header, but that still needs a look. Checking the fault point before validation keeps fault injection firing even for bad arguments, which matches the old order in this file.

Tests should cover the following on both builds: 29 February 1900 is rejected, 29 February 2000 is accepted, and 30 February and 31 April are rejected. The years 1600 and 30828 are rejected, as are hour 24, minute 60 and second 60. An empty path and a path with an embedded NUL must fail for reading, appending, INI access and setting the write time. Each fault point must still make its call fail. A known date should give the same FILETIME value on both systems.